The model-ID check in the print monitor exports pulls the model out of a printer's device ID and compares it with the configured model, ignoring case. Both steps exist only as private helpers inside this file. Other parts of the monitor need the same model extraction and comparison, and there is no way to test them alone. The wanted result: one shared implementation of the check that `PrCheckModelID` and other code can use and that unit tests can reach, with `PrCheckModelID`'s results unchanged.

Right now `PrCheckModelID` asks the user object for the device ID, using the name kind from `NameKind`. It passes that to a file-local `DeviceModel`, which returns the text between "MDL:" and the next ';'. It returns an empty string when the ID is null, has no "MDL:", or has no ';' after it. The result is then compared with `g_BaseInfo.ModelID` by a file-local `EqualAsciiNoCase`, which folds only ASCII a–z to upper case. The function returns 0 when the model is empty, 1 on a match and 2 otherwise. Because both helpers sit in an anonymous namespace, no other file can reuse them and no test can call them directly.

I plan to move both helpers into a shared checks module, MonitorChecks.h, as `DeviceIdModel` and `EqualIgnoringAsciiCase`, include that header here, and delete the local copies. I won't just make the anonymous-namespace functions visible from this file, because the module is also the natural home for the related per-user checks its tests cover, such as the nation number and the old tray argument file. The behaviour must carry over exactly, so the 0/1/2 results stay as they are.

The tests should cover these cases:
- "MDL:" in the middle of the ID and at the very start.
- No "MDL:" at all.
- "MDL:" with no ';' after it, which gives an empty result and not the rest of the string.
- An empty ID and a null ID.

For the comparison, the tests should check:
- Mixed case matches.
- A prefix such as SM-1 against SM-10 does not match.
- Non-ASCII letters like é and É stay distinct.
- Two empty strings are equal.